When the user ticks "remember" for a password, passphrase or interactive answer and the keychain then refuses to store it, the only trace is a line in the session log. The user believes the secret is saved and is surprised when asked again at the next login. Reading has a similar problem: a keychain that cannot be reached is logged as "could not find", the same as an empty keychain, which hides the real cause. The user should be told plainly when a secret they asked to keep was not kept, and why. The log should also tell a failed read apart from a missing item.

Today each prompt in the session controller (askPassword, askPassphrase, askInfo) reads from the keychain with a plain `token()` or `answersAtIndex(slot)`. An empty result is treated as "nothing stored" and logged at info level as "Could not find …". When the user asks to remember the answer, a `PendingSecret` is queued holding a `std::function<bool()>` and two log texts. `commitPendingSecrets` runs each store and logs either text at info level. Any failure reason is lost, and nothing reaches the user.

The helper already accepts an `Error*` on `setToken` and `addAnswers`. With the helper changes, `token` and `answersAtIndex` take an optional `readError` too, and `readError` stays untouched when the item simply does not exist. So I have enough to make the distinction. I change the pending store to `std::function<bool(Error*)>` and pass the error through in each lambda. I also add a `what` field that names the secret for a human: "The password for “alice” on “server.test:2222”", the passphrase for a quoted key name, or interactive information [n] for a login. Small helpers `quoted` and `loginText` keep that phrasing the same in all three places. A `keychainReason` helper prefers the error's recoverySuggestion and falls back to localizedDescription, because the suggestion is the shorter user-facing phrase.

On a failed store, I keep the existing info log line exactly as it is so the log stays stable. I then also post a `UserNotices` entry whose title is the failed text. Its body says what was not remembered, why in parentheses, and that it will be asked for again at the next login. I post a notice rather than show a dialog because the commit happens after authentication, off the prompt flow. A queued notice also does not block anything. The point is only that a ticked box that did nothing is not silent.

For reads, I check `readError.domain` instead of a boolean, because the helper leaves the error empty when the item is missing. A non-empty domain logs a warn line, "Could not read … from keychain (reason)". Otherwise I keep the old info "Could not find" line. In both cases the user is still prompted as before, since being unable to read the keychain should not block the login. In askInfo, `readError` is declared outside the `if (item)` so the check after it is valid even with no item. A stored round whose size does not match the prompts still falls through without an error and logs as not found, which is fine.

A related edge is writing interactive answers after a failed read. `addAnswers` now refuses and returns the read error instead of replacing unreadable rounds with empty arrays. That error then flows into the user notice, whose reason will be the "could not be reached" text. `UserNotices.h` needs to be included.

Tests should pin down several things. The failed-write test should check that the last log line is still "info: Failed to save password to keychain" and that no "remembered" line appears. It should also check the exact notice text, with curly quotes, host:port, and the backend's reason. A read-failure test should cover both password and keyboard-interactive. It should check that the user is still prompted both times, that warn lines carry the reason, and that no "Could not find" line appears in those logs.